Building the error-message and guard-notice text still allocates through plain standard strings, so that memory escapes the runtime's memory accounting. All such working text should be counted like the rest, while the messages themselves ("tag :: code", "Notice:\n\t…") stay exactly the same.

Today coded_message builds "tag :: code" in a std::u32string. The hex digits come from ascii_u32, and guard_notice builds "Notice:\n\t", the message and parameter forms, and a line feed the same way. The printing helpers are moving to the charged text type: append_form's siblings, append_ascii, append_escaped and ascii_u32 all take or return it. So these two functions must use it as well. Otherwise every append_form call here would need a separate std::u32string overload or a copy, and the allocation would again go uncounted. Converting only at the return would still leave the working buffer untracked, so the declared return type itself changes, and the header needs core/charged.h.

Callers that store or pass these results as std::u32string probably still need a look. Some may need a view or an explicit conversion. Tests should pin down that the text is unchanged: lower-case hex as in "tarvo-SCardListReaders :: 8010002e", both overloads agreeing for the same code, and the guard notice's "Notice:\n\t" prefix and trailing line feed for both error objects and plain raised values.